The protocol validation checks our dose only against the published factors. Nothing shows how our spectrum model compares with measured tube spectra, so a reader cannot tell whether the model's dose holds up against real rhodium beams. The s table also stops short. Rh/Al, a published target/filter pair, is not run at all, and the harder rhodium beams' HVLs lie beyond our Mo/Mo rows, so their s cannot be formed. I want the validation to do three things: run the measured spectra's grid, set each measured beam's dose against our model at the same HVL, and cover Rh/Al and the harder beams in the s comparison.

Today `dataLines` opens the file with an ifstream and strips a trailing carriage return. It drops empty lines and lines that start with '#'. A separate `cells` then splits each line on every comma. This naive split does not match how the rest of the project reads CSV. The measured-spectra work adds another table the validation has to read, so I would rather have this file read its tables the way the project does. I will load the bytes with `readFileBytes`, capped at `kSmallFileMaxBytes`, and parse them with `readCsvLines` with comment lines on, so `dataLines` hands back cells directly. A `RecordError` from the reader becomes the same "cannot be read" runtime_error as before, so callers see the same message. `readFactorTable` and `readSpectrumFactors` then index rows of cells instead of splitting strings, and their width checks stay as they are.

The s comparison forms our s for a beam against our own Mo/Mo rows of the same thickness, interpolated in HVL. The Mo/Mo set now ends at 32 kV with 0.5 mm Al, which the comment puts at a first HVL of 0.31 to 0.47 mm Al with the paddle. Beams harder than that have no Mo/Mo rows on both sides, so they get no s. That is why Rh/Ag falls short, and Rh/Al would too. I will add 34, 36, 38 and 40 kV with 0.8, 1.0, 1.2 and 1.5 mm Al. I am not widening the interpolation into extrapolation, because that would quietly invent values. Rh/Al goes in as the published pair: rhodium at 28, 30 and 32 kV with 1.0 mm Al and the rhodium filter set to "0". The section heading in `generatedMarkdown` has to name Rh/Al as well.

For measured spectra I need three things. `measuredCases` reads the grid through `sweep::readGrid` and fails on its first refused row, giving the line and the problem. With `reduced`, it keeps only rhodium rows without silver at 31 kV or less. It overrides the histories when asked. `compareMeasured` pairs rows with their factors and runs them through `sweep::conversionFactors`, so the measured lines carry the same mgd, HVL and s as the sweep tool would give. `measuredMarkdown` writes one table row per measured beam.

Each measured row is compared only with our model's rows of the same beam: same target, filter name, thickness, glandularity and protocol. Those rows are sorted by HVL, and mgd is interpolated linearly between the pair that brackets the measured HVL. The bracket is inclusive, so an HVL that lands exactly on an end row still gets a value. Pairs with equal HVL are skipped to avoid dividing by zero. With fewer than two model rows, or an HVL outside their range, there is no model value and no difference. The table then says the HVL is beyond the model's rows instead of extrapolating. The difference is 100 × (measured / model − 1). `factors.at` will throw if there are fewer factors than rows, which is the failure I want.

Beyond this file, the header needs `MeasuredComparison` and the three declarations. The tool's main needs to take a measured-grid option and write this table between markers of its own in the validation document. A reference grid file is also needed, and I still need to look at how its rows mark themselves as measured.

A test should feed made-up factors so the arithmetic can be done by hand: model rows at 0.33, 0.37 and 0.41 mm Al, with measured rows halfway, exactly on the last row, and beyond it. It should check the interpolated mgd, the signed difference, the missing value past the range, the histories override, and the exact markdown lines. A second test should run the reduced rows through the engine and require agreement within a few per cent.